The WaylandHand test assembles its own failure transcript from the runner's events, leaving out sounds, effects and log lines. Other tests probably need the same readable record when a step fails. The same formatting should come from the runner rather than be copied into each test.

Right now, after `run.Run()`, the WaylandHand test walks `run.Events()` itself. It skips events whose kind is "se", "voice", "effect" or "log", and writes each remaining event as its ms, its kind and its text converted with `game_runner::Utf8`, with a newline after each. That string is then attached to the EXPECT messages for the step count and the "limit" count. The logic depends only on the runner's event list, and other tests probably build similar transcripts, so it belongs on `GameRunner`.

I'll add a const `EventRecord()` to `GameRunner`. It loops over `m_events` with the same filter and the same output format, and the test simply stores its result in a const string. I'm keeping the format exactly as it is so failure messages read the same as before. A check is still needed for other tests that copy this loop, since they could switch to the method too. A unit test could fix the format: "se"/"voice"/"effect"/"log" events are excluded, and the other kinds give one line each in "ms kind text" order.